When a key-down opens one of the toolkit's own windows, such as a message box, that window receives the key's release. The next press of the same key is then treated as an auto-repeat. Return and other dialog keys stop working, so the default button no longer fires. A fresh press should always count as a fresh press.

In handleKey, a key-down counts as a repeat if either the toolkit's isAutoRepeat flag is set or GetKeyState reports the virtual key as already held. The held state is what NoteKeyState records. When the handler for a key-down opens a message box of the toolkit's own, that window gets the release, so the state we remembered never clears. The next real press then looks held and gets bit 30 set in lParam. Because handleDialogKey is skipped whenever repeat is true, Return no longer reaches the default button. I'll rely only on ke->isAutoRepeat(). The toolkit knows true repeats, and the remembered state can go stale through no fault of ours. Trying to patch the stale state when the other window closes would be more fragile.

NoteKeyState(vk, true) still runs, so GetKeyState callers are unaffected. A test should inject a key-down with no release, then a full stroke. It should check that the second WM_KEYDOWN has bit 30 clear. It should also check that Return fires the default button on both presses.